Two test files each define their own identical Put16 and Put32 helpers for overwriting little-endian fields in a written module. Duplicated test helpers drift apart and clutter each test. I want one shared definition that both tests use, with unchanged behaviour.

Right now this test file and at least one other define Put16 and Put32 at file scope. Put16 writes the low byte at `at` and the high byte at `at + 1`. Put32 calls Put16 twice, at `at` and `at + 2`. The definitions match exactly. There is already a shared test header that includes song.h and xmwriter.h and installs stream callbacks. That header is the natural home for them, next to the other test support code. I'll put them there as inline functions with a short comment saying they exist to damage a written module on purpose. Inline matters. Without it, every test file that includes the header would get its own definition, and linking them together would fail.

Once they move, I delete the local copies here and in the other test. This file also needs to include the shared header. That is probably already true because of the stream helpers, but I should confirm it. Behaviour does not change, so the existing tests that corrupt headers and cell bytes should pass as they are. No new test is needed.